When a file's digest comes out wrong, the download run blames the one source it picked, even when the transfer was split and the bytes came from every source at once. An innocent source can then be struck off, and a damaged one can go unnoticed. A bad copy made from several sources should blame none of them. After that, each source should get an attempt of its own, with no ranges from the others, until one serves the right file. If none does, the failure message should name the sources that served bad copies.

The scripted engine in these tests ignores the instructions it is handed with each start. It records only the URL and takes its statuses from `scripts`, which is keyed by file id and consumed one start at a time. The existing bad-copy test expects three starts, a, b and c, and then the message "the file on the server is damaged: digest mismatch…". That matches the present behaviour: each start is charged to `m_sourceOf`, whether or not other sources also served ranges. The run's own comment says the other usable sources serve ranges of a split download, so the first attempt pulls from all three. Blaming only a for that copy is unsound.

The run is changing in three ways. A copy split over sources adds no source to `m_badSources`. Once a file has bad sources, `ChooseSource` puts each source on trial alone, and no mirrors are added while `m_badSources` holds the file. When every usable source has been judged bad, the message reads "the file on the server is damaged (served by …): " followed by the reason. The tests have to observe two things they cannot see today: which other sources each start was given, and an answer that depends on that. Scripting by file id cannot say "fail when split, succeed only from b alone". So I am adding an `answer` callback that takes the URL and its mirrors. I am also adding a `startedMirrors` list, filled by running the instructions string through `engine::ParseDownloadInstructions`, so the test reads the same field the run writes. Those two additions need the DownloadInstructions header and `<functional>`. When `answer` is unset, the script path stays as it is, so the other tests don't change.

The existing test changes its expectations. There are now four starts: a once split, then a, b and c each alone. The message lists all three URLs in the list's order. After `PrepareRestart` the count to wait for becomes 8, one more split attempt plus three solo ones. This probably means a restart clears the bad sources. That is worth confirming in the run rather than assuming.

The new test loops over cases. In each, exactly one source returns the right file, and only when it starts with no mirrors. Every split start, and every solo start from another source, ends with `StatusDataRejected` under a digest reason. The good source can sit first, second or last, which pins down the order of the trial: a is tried first, then the next untried source, with no revisits. For every case I check that the first start carried b and c as mirrors, and that every later start carried none.

One edge case matters especially. A transfer that breaks off is not a verdict on the source. The run should resume the same source alone rather than move on or go back to splitting. The fourth case makes the good source break once with a Connection reason, and expects b twice in a row. I need to set the reason back to Digest at the top of each case, because that case leaves it on Connection. The `broken` set is created fresh per case.

Because the fixture is reused, each iteration clears the file list, `startedUrls` and `startedMirrors` before it calls `Add`. It waits on `run.IsSettled()` with a larger pass budget of 60 passes, since a case can take up to four starts, each with an active poll. The lambda captures the case and `broken` by reference. That is fine within the iteration, because `answer` is replaced before the next start. If the fixture's teardown could still trigger a start, that would need a look.